Packing and unpacking CAB archives gives the caller no feedback while the work is going on. A backup or restore that covers many files just runs with nothing to show. Callers should be able to follow progress as each file is handled, as a done count and a total. During unpacking, only entries of the requested kind should count, so a progress display matches the files actually written.

Right now CabArchive::pack takes the archive path and a list of entry-name/source-path pairs. CabArchive::unpack takes the archive, a CabKind and a target directory. Neither reports anything until it returns. I want both to take an optional callback that receives (done, total). Making it optional with a default keeps existing callers compiling unchanged. I prefer a plain callable over a Qt signal because both functions are called statically and the tests already use lambdas. For pack, total is the number of entries passed in, and the callback fires once per entry after it is written, so three entries produce 1/3, 2/3, 3/3.

The tricky part is unpack. The archive here holds a .txt, a .dbf and a .jpg under a subfolder, and only the .dbf is a table. If total counted every entry in the cabinet, the user would see 1/3 and then the bar would stop. So total has to be the number of entries matching the requested kind, worked out before extraction, and skipped files must not trigger the callback. For this archive that gives a single step, 1/1.

The test folds each pair into done*10+total and checks the exact sequence: 13, 23, 33 for pack and only 11 for the Tables unpack. It also still checks that only good.dbf is written. Callers in the backup code could pass a callback later. That needs a separate look.